When a child context parses fetched XMPP history, it parks a fixed number of parsed batches for the main thread and hands them over together. The main thread then saves them all in one pass. On a slow machine, or one under load, that single pass can run long, and input and painting stall while it does. The number of batches handed over at a time should follow how fast the main thread actually saves. The pass should stay short, and a machine that saves quickly should still batch as much as it does today.

Today the child stops once it holds kMaxReady (4) batches that are parsed but not handed over, or the last ones, unless the main thread wants a push. The main thread then saves everything pushed so far in one controller save and announces it in the next pass of the event loop. That bound is fixed. One save of four batches costs whatever the machine makes it cost, so on a slow main thread the pass that saves them is long. That defeats the point of splitting the announcements off into their own pass.

I want the bound to come from measurement. In saveInMain I time the controller save with a QElapsedTimer. Once I know how many batches it covered, I set a shared `allowed` in MainSaves: the budget kSaveBudgetMs (10 ms) times the number of batches saved, divided by the elapsed time, clamped to between 1 and kMaxReady. The elapsed time gets a floor of 0.01 ms so the division never blows up. I only update it when something was actually saved. Otherwise an empty save would report a meaningless pace. offerReady reads `allowed` under the same mutex in place of kMaxReady. I keep kMaxReady as the ceiling and raise it to 6, so fast machines can batch a bit more. `allowed` starts at kMaxReady, because the first save has nothing to measure yet. The header comment on the child stopping and offerReady's comment need rewording to match.

The test makes each main-context save sleep longer than the whole budget for every batch it writes, through a context-did-save observer. It records how many main saves have happened at each batch-parsed announcement. The first batch lands with the first save. What the child held meanwhile, at most kMaxReady batches, goes in the second save. From batch kMaxReady + 1 on, every batch gets exactly one save of its own. All 12 × 64 messages must still be stored.